The pause-menu benchmark reports only wall-clock time for the game frame, the menu render, and the whole frame with the menu. On a machine that is busy with other work, those figures include time the thread spends descheduled, so they are noisy and overstate what the menu costs. The benchmark should also report the thread's own CPU time per iteration, so the menu's real cost can be read even when the machine is loaded.

Today BM_PauseMenuOverGameFrame times each iteration with std::chrono::steady_clock and feeds the result to state.SetIterationTime. When `what` is 1 it uses the span around overlay.render; otherwise it uses the span from the clear through present. On a shared machine, wall time also counts preemption. The fix I want keeps wall time as the headline figure, because the manual timing already depends on it, and reports CPU time beside it as a counter. Swapping the iteration time over to CPU time would change what the existing numbers mean. I'll use a thread_cpu_ns helper from a local thread_cpu_clock.h header. Each CPU read sits just outside its matching steady_clock read, so the CPU span covers the wall span.

I add up CPU nanoseconds across the loop and use the same `what` choice, menu span or whole frame, so the counter measures the same thing as the label. After the loop I divide by state.iterations(), clamped to at least 1 so zero iterations can't divide by zero, and store the result in state.counters["cpu_us"] in microseconds. The helper returns double, so the subtractions stay in floating point. A check should confirm that cpu_us shows up for all three labels and stays at or below the wall figure when the machine is idle.